The surface-flag tests are a long table of one-face maps. Each case runs the pass on its own map with its own temporary directory. That makes them slow to read, and they never show how several brushes and faces behave in one run. I want them reworked into a few map-level scenarios. One should carry the worked example and the odd flag fields (fractions, wrapped negatives, huge values, NaN, NULL faces, Valve-format faces, nested non-brush blocks). It should check the whole resulting map, the per-brush log and the replacement count together. Another should check how the no-surface and no-null options hold back replacement.

Today the main test loops over a SurfaceCase array. For every entry it builds a five-line map around a single face, clears the console, calls applySurfaceFlags, and compares mapLines[2], the brushup.log contents and the console line. Two more tests cover brush numbering and lines outside brushes. The fixture sets surfaceFlags on each texture record and then patches `defined` in a separate loop keyed on the name. Every assertion in the table loop looks at one face in isolation. So nothing in the table shows that the log header appears once per changed brush when a brush mixes changed and unchanged faces, or that the count adds up across brushes.

I'd rather build one realistic map. It has three empty brushes, then a fourth brush holding the worked example ("Walls/Brick_02 0.000000 … 0.500000 0.500000 0 2 0"), an already-correct 6.000000 face, a face on an unknown texture, a nested "brushDef { … }" block whose inner face must be left alone, and a Valve-format face with a backslash path. A fifth brush gathers the odd numeric fields: 6.5, -4294967292, 1e20, nan, an undefined sky texture, and NULL, null and /null faces. Comparing the entire vector against an expected copy catches any stray rewrite, not just the lines I meant to check. A single log string then shows headers only for brushes 4 and 5, with entries in face order. It also shows the case- and separator-normalised name "walls/brick_02" for the Valve face.

The expectations need care. 6.5 logs as "soft, echo" and -4294967292 logs as "echo", so the field is probably being wrapped into an unsigned 32-bit value. 1e20 logs as NOTHING. NaN and the already-6 face stay put. NULL with 2 becomes common/0_sky1 with 4, logged as "soft" >> "echo". Lowercase null that already carries 4 is untouched. The console must read "6 surfaces replaced". I'm running this with OPT_DUMP | OPT_ZERO. Adding OPT_ZERO probably pins that it doesn't disturb the surface-flag results, though I should still check what it does in this pass.

For the options, a small loop over OPT_NOSURF and OPT_NONULL on the same two-face brush is enough. A "0.0" brick face must still become 6 under both. The NULL face carrying 8 must stay as written: under NOSURF because its field is nonzero, under NONULL because null faces aren't replaced at all. No dump flag is set there, so only the map is compared. Streaming `+options` on failure tells me which pass broke.

In the fixture I'll assign each record whole, with name, content flags, surface flags and the defined bit, instead of patching `defined` afterwards. The field order matches the records the face-contents fixture sets. The face-contents tests are getting the same treatment in their own file, so the two fixtures stay parallel. A small face(surface, texture) helper keeps the map literal readable, and clang-format is switched off around it so the brush grouping survives.

Some single-face rows from the old table don't map onto this scenario. These include the all-bits -1 log, 7.5, short faces missing fields, trailing extra tokens, and the leading stray "}". I need to decide deliberately which of those still deserve a place in the new tests rather than drop them by accident.